The post-fader button in the main window does nothing: toggling it never tells the audio engine, so the level meter keeps reading the same point. When checked, the meter should read the level after the monitor volume. Loaded EQ settings also need to reach a running engine.

Right now on_pushButtonPostFader_toggled discards its argument with Q_UNUSED and only leaves a comment where the engine call should go. The engine already takes a setPostFader call, so I connect the slot to it and pass 1 or 0 from the checked state. Because loadSettings sets the button with setChecked(s.postFader), a saved post-fader choice should probably reach the engine through the same slot at startup. That only happens if the stored value differs from the button's current state, since the toggled signal fires only on a change, so that path needs a check.

In loadSettings, applyEqSettings fills in the EQ state but nothing tells the engine about it. I call engine::publishEq() right after it so a playing engine picks up the loaded bands. The test checks the button by its object name, pushButtonPostFader, turns it on and expects engine::control().postFaderMeter to read 1.